The report's billing-period section goes wrong when the bill day in the settings or cache is a value whose period start does not fit the 32-bit clock range, for example a large negative number written by hand. It prints dates computed from a span that means nothing, takes `end - 1` and `start + MIN_ESTIMATE_SECONDS` without guarding against overflow, and suggests when estimates will begin. The section should say plainly that the period has no dates, leave the dates out of the chart title, and skip the "estimates from" note. Its wording should match the status output's.

At present periodSection builds its opening paragraph straight from period.start and period.end - 1, then gives the days-left count. It uses the same pair in the running-total chart title. When estimatePeriodTotal declines, it adds a note with localTimeFormatted(period.start + MIN_ESTIMATE_SECONDS). emptyReport sizes the days part with std::max(view.period.end - 1, now). None of this checks whether billingPeriodAround found a real period. With an extreme bill day the start can fall outside the range, and end - 1 or start plus a day can overflow int32_t.

billingPeriodAround is gaining a `dated` flag and a precomputed `last`. When the start is out of range, or the end is not after the start, it returns an undated span with zeros. A next start beyond the range is clamped to the maximum, and that last day counts whole. firstEstimateTime clamps start plus MIN_ESTIMATE_SECONDS to the maximum. The status output is getting a shared periodDatesText, which says "no dates: billing day N falls outside 1901 to 2038" or gives the dated sentence. So in this file I mostly switch over to those pieces rather than add guards of my own. The paragraph becomes markupEscaped(periodDatesText(period, view.days.billDay)), escaped because it is now arbitrary text. The chart title falls back to plain "Running total by day" when the period is undated. The estimate note appears only for a dated period, because an undated one never estimates and naming a time would mislead. emptyReport uses period.last, which cannot overflow. Using last also avoids subtracting from an end clamped to the maximum.

Edge cases: for an undated span, days is 0, so std::max(view.period.days, 1) still gives one row. view.period.last is 0, so std::max picks now unless now is before 1970. The outlook items still render through limitOutlook, which now skips the daily allowance when daysLeft is 0. The status wording should show what is left instead, though I should check whether outlookItem in this file goes through that same wording.

Tests: the span table in the other test file covers the arithmetic. For this file I would render a report with an out-of-range bill day. I would check that the paragraph carries the no-dates text, that the title has no date range, and that no "estimates from" note appears. I would also check, under the sanitizers, that a period ending on the range's last day renders without overflow.